When no terminal emulator is found, the converter still starts, but silently. It runs with no window, so its messages never appear. The user should be told that no terminal was found, which ones were looked for, and where the result file will appear.

Today `execute` builds the command line from `terminalCommand()`. If that comes back empty, it starts the program detached with input from null, and returns only Started. The caller cannot tell a launch inside a terminal from a windowless one, so it cannot warn the user. I'll add a `terminalsSearched` list to `LaunchResult`. It is filled only when the start succeeds and no terminal was used, and it stays empty when the program runs in a terminal. Its contents come from a new static `terminalNames()`, next to `terminalCommand()`. That gives the first word of `$TERMINAL` if set, then x-terminal-emulator and xterm. This is a list of names rather than a bare flag, so the message can say what was tried.

An edge case is `TERMINAL` holding options, as in "no-such-terminal --hold": only the program name should be listed. The controller then has to show a message naming the terminals and the expected HTML path. Tests should pin that the list is empty inside a terminal. They should also check the exact list, with the `$TERMINAL` name first, when no terminal is found, and the exact wording of the controller's message.